The text file writer has two entry points that overlap, one returning a status and one throwing. Saving should go through a single durable write that reports every failure. The benchmarks for durable and work-file saves must keep measuring that same save path.

Right now the benchmark file times text_file::write_safely in BM_DurableWrite and BM_SaveWorkFile. write_safely returns NotCreated when mkstemp fails and throws IoError on later errors. write_or_throw is a thin wrapper that turns NotCreated into an exception. I am folding everything into write_or_throw. It clears a leftover temp file, creates a temp from the leftover_files pattern, writes and fsyncs it, renames it over the target, then syncs the folder so the rename itself lasts. A folder sync failure counts only when it is EIO.

Once write_safely is gone, both benchmark loops have to call write_or_throw with the same arguments. I keep them on the real save path and do not swap in a raw write, because the benchmarks should now also cost the leftover cleanup and the folder fsync. The byte accounting and the restore calls stay as they are.

Other callers of write_safely probably exist and still need a look. The tests should cover the new failure cases: creation failure and real I/O errors both throw IoError.